When a frame drawn by the test harness's render2d closes the scene, the 2D view holds itself alive past the point where the host drops it. Dropping the view should actually release it, with the loop stopping cleanly once the view is gone.

Today render2d pins the Rezazad2OView with a shared_ptr from shared_from_this() before the frame loop. The loop stops once view->superview() becomes null. That strong reference means that when a frame closes the scene and the host drops the view, the view does not really die. It lingers until render2d returns, so the harness is not exercising the real teardown path. I want the view to see its own drawFrame call through to the end, then be freed by the host as it would be in production.

I'll change the strong reference to a weak_ptr from weak_from_this() and check !shown.expired() in the loop condition before touching view again. The expired check must come before the superview() dereference. Whether drawFrame itself keeps the object alive for the rest of its call needs a look. A test should close the scene mid-run, confirm the view is destroyed, and check that the drawn count stops at that frame.